The fake Excel used in tests and the real sheet code each read comma-joined range addresses ("A1:B2,C:C") in their own way, and the fake writes area addresses into its record with its own formatter. Overlap checks between areas are also written out separately in several places. When these copies drift, tests pass against a fake that reads or prints addresses differently from the production code. I want one shared way to read multi-area addresses, print an area's address and test for overlap, used by both the fake and the real code. The fake's Range and Columns must keep their current behaviour.

Right now the fake worksheet's Range and Columns members split the argument on commas with a local Areas helper. Columns parses each part with sheet::ParseColumns and Range with sheet::ParseAddress. The record then names areas through FakeAddress, which prints "C:C" for full-height areas and AddressOf otherwise. SheetBuffer has its own Areas that splits into strings: its fallback sends raw substrings, and the NumberFormat bookkeeping parses each one. Overlap tests are hand-written in the merge code and in sheet_changes.

I'll let the fake parse the whole argument with the shared sheet::ParseAreas. For Columns I'll add a check that every area has firstRow 1 and lastRow kMaxRow. That check becomes a WholeColumns function declared in the header, because the range code already has a private copy it can drop. FakeAddress goes away in favour of sheet::excel::RangeAddress. I need to confirm that RangeAddress prints "C:C" for whole columns exactly as FakeAddress did, or the recorded settings keys change. Intersects becomes a CellArea member so that Overlaps and SetMergeCells share it.

There are edge cases. ParseAreas has to accept "C:C" as full-height columns, or Columns stops working. Range now also takes column-only parts if ParseAreas allows them, which matches real Excel. Columns("A1") must still raise "Method 'Range' of object '_Worksheet' failed". In SheetBuffer the fallback now gives up when any part fails to parse, rather than sending each substring. NumberFormat tracking also becomes all-or-nothing. That seems acceptable but is worth a note. Tests should cover Columns with "C:C" and "A:J" succeeding and with a cell address failing, mixed Range lists, and the MergeCells record keys.